Tests against the simulator have no way to make a parameter-description list loop back on itself. Code that walks that list therefore never meets a cycle, and its guard against endless traversal goes untested. Tests need a simulator control that switches on a looping description and that a reset clears.

Today parameterInfo builds a DescriptionTree from DesignModel::instance() and s.hiddenNames the first time a handle asks for it, caches it on the InnerHandle, and returns the address of its head node. The simulator's State carries nothing that could make the tree come round on itself, so the chain is always finite. I am adding a loopingDescription flag to State. SimCtl_LoopDescription sets it under the mutex, and SimCtl_Reset clears it. The flag gets passed as a third argument to the DescriptionTree constructor, so the constructor probably needs the matching parameter and the cycle wiring. That part still needs a look. While I'm there, I'm splitting the over-long construction line into a braced block.

One edge case: the tree is cached per handle, and the flag is read only when the tree is first built. Toggling the flag after the first parameterInfo call on a handle has no effect until a new handle builds its own tree. A test should turn looping on before the first query, then check that the list cycles and the caller stops. It should also check that after SimCtl_Reset a new handle gets a plain, finite list.